Case-insensitive reply-header lookup is written out separately in several places. The S3 object operations have their own `strcasecmp` loop, the listings have another, and a third file has a private helper. The lookup should behave the same everywhere and live in one place, so that any fix to it applies to every caller.

Right now this file defines a local `header_value` that walks `response.headers` and uses `strcasecmp` to find "ETag" in any casing, returning an empty string when the header is absent. The S3 listing code does the same loop by hand for "x-amz-bucket-region". Another file has a `header_value` over the header map that compares lowercased strings and returns a pointer, or null when absent. That pointer form is the better one to keep, because it can tell "missing" apart from "empty". I'll move it next to `HTTPConnection` and declare it there, taking the header map and a name. Then I'll drop both `strcasecmp` copies and the `<strings.h>` includes that only they needed.

In `upload_chunk`, the part's etag becomes the found value or an empty string, so the result is unchanged when the reply has no ETag. The declaration should say that when several keys differ only in case, the first match in map order wins, which matches the old loops. Tests should check that "ETag", "Etag" and "etag" all resolve, that an absent header gives null, and that a missing ETag still pushes an empty string.